Saving a long report or label run to PDF currently needs the whole file's bytes in memory at once. The durable-file writer only accepts a finished byte array, and the PDF repair step takes and returns whole arrays. A long label run can get large enough that holding it twice becomes a problem. The old file on disk should still be replaced atomically: it is swapped only once the new content has been fully written and synced, and kept if anything fails. A disk-full error should still be reported clearly.

Right now `replace` opens a QSaveFile unbuffered, optionally sets permissions, and writes the whole QByteArray with `writeAll`. On failure it checks `isDiskFull` and reports either `diskFullText()` or `file.errorString()`. It then fsyncs before commit. The limit is that the caller must already hold everything. The PDF repair now reads its input from a QIODevice and emits pieces through a callback, so I want a writer that takes content as a producer. The producer is handed a put function and pushes pieces as it makes them.

I'll add `replaceWith`, taking a fill function, and make `replace` a thin wrapper that puts its bytes once. The file stays unbuffered so a refused write fails before commit. Because that makes tiny puts into tiny syscalls, I gather pieces into a 1 MiB block. The block is flushed when the next piece would overflow it. Pieces of a block or more go straight through once the pending block has been written. The remainder is flushed after fill returns true.

There are now two kinds of failure. The disk can refuse a write, or the producer can give up, for example on a truncated source. I track `refused` separately. Disk-full detection and `errorString()` apply only to refusals. When fill gives up, *error is left empty so the caller can say why. An fsync failure counts as refused. In every failure case the write is cancelled and the old file stays. Tests should check these cases:
- the order of bytes across small, boundary-sized and oversized pieces
- an empty error after fill returns false, with the old file unchanged
- that `replace` still behaves as before